When a window goes full screen, the application menu bar stays pinned above the page. The title bar disappears as expected, but the menu bar keeps taking space, so the page never gets the whole screen. In full screen, anything placed above the page, such as the menu bar, should step aside so the page fills the screen. When full screen ends, those parts should come back exactly as they were before.

Today the window builds a vertical `content_box_`, packs the page widget at its end, and leaves the space above it for things like the application menu. The window-state-event handler only records `reported_state_` and `state_reported_`. Nothing responds to full-screen transitions, so the menu bar stays visible. I will keep a pointer to the page widget as `page_area_` when the box is built. In the state handler I will check `changed_mask` for `GDK_WINDOW_STATE_FULLSCREEN` and call a new `fullscreen_changed` with the new state. Entering full screen walks the box's children, skips the page and anything already hidden, hides the rest, and records them in `hidden_for_fullscreen_`. Leaving full screen shows only those recorded widgets and clears the list.

Recording what I hid, instead of showing every child again on exit, matters. A widget the application had hidden on purpose must stay hidden afterwards. Iterating the container rather than referring to the menu bar directly covers anything else placed above the page later. I return early if `content_box_` is null. The header needs the new members and method declared. A test should go full screen and back with a visible menu bar and check that it hides and then returns. It should also check that a menu bar hidden beforehand stays hidden afterwards.